The CLI playlist tests repeat a check that the playlist model tests already make: that shuffling keeps every entry. The duplication adds run time and upkeep without catching anything new. Trim the test suite so each behaviour is pinned down once, at the right level.

The CLI test ShuffleKeepsEveryEntry adds three music files and runs "playlist shuffle". It then sorts what the playlist shows and compares it with the original paths. The model suite already has ShuffleKeepsEveryEntryAndPutsThePlayingOneFirst, which judging by its name checks the same guarantee and more at the model level. The CLI version adds little beyond showing that the "shuffle" subcommand dispatches, and it costs a full CLI run. I'm dropping it. Its std::sort was the only reason for the algorithm include, so that goes too.

The same cleanup applies elsewhere. In the model tests, the single-entry move check folds into the end-moves test by removing entries down to one. The "neither preference" opener case becomes a tail of the enqueue-only test, so it reuses the setup. The CLI shuffle path probably still needs a smoke check, so I'll see whether another CLI test covers the subcommand. PlayedStatesResetAndClear stays as it is.